The report page shows only the test directory and model, so nobody can tell later when it was made, with which version and command, or from which training images. Gallery entries cannot be opened from the page and show no distance. Pictures have no known size, so the page jumps while loading. Unseen test classes and training-listing problems go unmentioned. The report should record its origin and make these visible.

Today PageContent carries testDirectory and modelFile as loose strings, a bool hasComponents that says whether components.png was drawn, and GalleryItem holds only names. The page writer can say which test images and model were used, but not the date, version, shell-quoted command, training directory or output path. It cannot emit width and height on img tags, and it knows nothing of why nearest training files are missing. I am gathering the provenance into one ReportOrigin struct so that the page and summary.json can take it from a single place. I am also replacing hasComponents with a map from picture name to QSize. A picture counts as present only when it sits in that map, so the page can size each img and quietly skip pictures that were never drawn.

GalleryItem gains file: URLs for the test and nearest images, plus the squared distance. nearestUrl should stay empty wherever nearestFile is empty. PageContent also gets unseenClasses, trainingProblem and the variance shares of the kept components. The command-line tool and the page writer have to fill in and read these fields. Tests should check the origin rows, the img sizes, and the case with no nearest file.